Every time the camera model updates one of its exposed properties, the call has to name both the stored field and its change signal, for example the stage with stageChanged. The signal for a field never varies, so the repetition is noise, and a mismatch such as pairing the stage with stateChanged would compile and quietly notify the wrong property. Each property's change notification should be tied to its field in one place, so that updating a value is a single short statement that always fires the correct notification and leaves nothing for callers to get wrong.

Right now every property update in CameraModel goes through publish, which takes three arguments: the member to write, the new value, and a pointer to the CameraModel signal to emit. The helper probably compares the old and new values, assigns, and emits the given signal. The pattern appears throughout confirm, applyThresholds, restartSetup, undoHeightReset and restartSetupCheck, and the same shape repeats in handleAnalysis, receive, receiveWithoutPose, refreshCameras, select, startCamera, continueStart, setMessage, prepareForApplicationTermination and consumeUpdateResume. In every one of these the third argument is completely determined by the first: m_capturing always goes with capturingChanged, m_stage with stageChanged, m_message with messageChanged, and so on.

That redundancy is the real problem. Nothing checks that the pair matches, so a copy-paste slip like publish(m_state, ..., &CameraModel::stageChanged) would build and run, and the UI would simply stop refreshing one property while getting a spurious refresh on another. Because stage and state, progress and warningProgress sit next to each other in many of these functions, that kind of mistake is easy to make. The extra argument also forces awkward wrapping on the longer message calls in continueStart, prepareForApplicationTermination and consumeUpdateResume.

I want the member to carry its notification, so each call becomes publish(member, value). I considered keeping the three-argument form and adding a check, but that still leaves the signal spelled out at every call and only catches mistakes after the fact. A macro that pastes the field name into a signal name would work only if the names lined up mechanically, and it hides what is going on. Associating each field with its signal once, next to the field or the helper, and letting publish find it from the member, removes the duplication and makes a wrong pairing impossible to express at a call site. I still need to settle exactly how publish resolves the signal from the member reference. It must do so without runtime cost that matters on the per-frame path in handleAnalysis.

The value types vary, so the new lookup has to handle all of them: bool, double, QString (often given as QStringLiteral or a ternary of two), QList<QPointF>, QList<CameraChoice>, std::optional<double> including a default-constructed empty one, and the std::optional deduced from a QString in the persistence-message case. Whatever the old helper did about skipping emission when the value is unchanged, the new form must keep it exactly. The per-frame hasPose and landmarks updates would otherwise emit on every frame. publishPaused stays a separate helper and can remain as it is unless it calls publish internally, which I still need to check.

Every caller across the CameraModel source files has to be converted at once, since the old overload taking a signal pointer should go away so nothing can keep passing a mismatched one. The header declaration of publish changes accordingly. Any member written through publish that has no entry in the new association must fail to compile instead of silently emitting nothing.

A test should set each published property through the model's public actions and pin down three things. The property's own change signal fires once when the value actually changes. It does not fire when the same value is written again. No other property's signal fires as a side effect. Running restartSetup and undoHeightReset from a monitoring state covers many fields in one pass, and a case where the face leaves through the bottom covers bottomExitHeld, score and warningProgress together.